The test allocation counter only tells us how many allocations happened inside a scope, not how much memory they asked for. The benchmark needs the byte total to report the engine's memory per instance. Because of that, it carries its own replacement of global operator new and delete with a separate atomic byte counter, which duplicates the test hooks and misses malloc-family calls. We want the existing allocation scope to also report the bytes requested on its own thread, so the benchmark and tests can share one counter. Counting must stay per-thread and only while a scope is armed.

Today the counter keeps a thread_local `allocations` tally and an `armed` flag. Each malloc-family replacement (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) repeats the same two-line armed check inline. The operator new paths go through the MORTHWICK_NOTE_NEW macro, which calls `noteAllocation()` with no size. That helper is marked [[maybe_unused]], probably because it goes unused when MORTHWICK_COUNT_MALLOC is set. Nothing records sizes, so `AllocationScope` can only answer `count()`.

I'll add a thread_local `bytesAsked` next to `allocations` and have `noteAllocation` take the requested size and add it while armed. The macro passes `size`, which relies on every operator new replacement naming its parameter `size`. I still need to check that. I'll route all the malloc replacements through the same helper instead of keeping the duplicated blocks. That makes the helper always used, so the attribute can go. calloc reports `count * size`. realloc reports the new size, not the difference, because that is what the caller asked for. `AllocationScope` records `startBytes` in its constructor, and a new `bytes()` returns the difference, mirroring `count()`. The header needs the new member and method. The benchmark can then drop its own operator new/delete and atomics and weigh `prepare` with a scope.

A test should pin down exact byte sums. A `new char[1000]` should count 1000. A vector reserve of 250 doubles should add 250 * sizeof(double). When malloc is counted too, calloc(3, 16) plus a realloc to 100 should add 48 + 100, while free adds nothing. The existing test, where another thread's allocations stay invisible, should keep passing.